In a blank-separated file, a header that writes a unit apart from its column name, such as "x (m)", "y [m]" or "h （m）" with a full-width parenthesis, is not read correctly. Such files should load exactly as they would without the units, since this is a common way to write headers.

Today ReadHeader splits the header with SplitFields on the current separator. When the separator is runs of blanks, "x (m)" becomes two fields, "x" and "(m)". This inflates header_fields_, so the unit becomes a column of its own and every following name shifts against the data. I plan to regroup the values right after the unclosed-quote check, and only when separator_ is 0. A field that begins with '(', '[' or the UTF-8 full-width '（' is appended, after a single space, to the name before it. A unit as the very first field has no name to join, so it stays a field of its own. With an explicit separator the unit already sits inside its field, so nothing changes there.

I still need to check that the name matching later in ReadHeader accepts "x (m)" and "h （m）" as x and h. Probably it already strips units written together with a name, but I want to confirm that. The test extends the existing blank-separated case. Its header gets "x (m)", "y [m]" and "h （m）" while the data line stays the same, and it must still yield the record with "K 7", 1, 2, kLonDms, 39.9 and 50.